The reply-matching tests lean on an internal helper, ExpectedReply, which works out what a request's fields ask of its reply. One test slot checks it row by row, from raw bytes and from a framed request, which ties the helper's shape to the test suite. The matchReply table has also grown many near-duplicate rows. I want the tests to pin only what callers see from matchReply: accepted replies, refusal reasons and partial handling. The suite should stay small and readable, and the expectation logic should be free to change without breaking tests.

Today the test class has an expectedReply slot that builds ReplyExpectation values two ways, from a raw byte array and from a framed request. It compares address, function, dataBytes, echo, start and count against a table. It also checks that text which is not a summed frame yields function 0. After that, matchReply_data lists a long set of rows that mostly press the same refusal, WrongLengthOrEcho, through a shared `length` list. Examples are an exception with a trailing byte, a count that is right but has one byte more, coils a byte short, a write echo with a byte more, and a coil write with another count.

The trouble is that expectedReply makes ReplyExpectation and both ExpectedReply overloads part of what the suite guards. Whether the expected data length or the echo fields get computed up front, or inside the matcher, is an internal choice. Callers only ever see what matchReply returns: the index of the matched frame, the refusals it gathered, and whether the buffer is still incomplete. I mean to drop the expectedReply slot entirely. Whatever the helper becomes in the implementation still needs a look, but the tests should no longer name it.

I could keep the slot and only trim its rows. That still binds the test to the struct's field order and to the helper's two entry points, which is exactly the coupling I want gone. I could also move its cases into matchReply rows one for one. That would double the table, and most of those cases are already reached through matchReply anyway: a read with a byte count, a coil read, a register write and a coil write.

For the matchReply table, I keep one row for each kind of behaviour rather than every variant. These are a good read, an exception with code 2, exception code 0 as Malformed, and another address as OtherAddress. For WrongLengthOrEcho, the "count 2 carrying 4" row covers reads and the "write echo, other start" row covers writes. I inline that refusal in both rows and drop the `length` shorthand, since only two rows use it. I also keep the late reply of another slave followed by ours, refusals in order, the cut-off frame, non-hex and odd-body text, and the missing CR LF case with partial set. I rename the address-0 and no-request rows so each reads as a plain statement: anyone may answer address 0, and any frame will do when there is no request.

Edge cases I still care about stay covered. A request to address 0 takes a reply from address 7. An empty request accepts a frame with function 0x42. A frame without its final line feed reports kIncomplete with the partial flag set. Rows I remove, like "other function", "too short" and the good write echo, lose their direct check. I should confirm that the matcher's behaviour for them is either unchanged or covered somewhere else before I let them go.

Alongside this, any other test or helper in the project that names ExpectedReply or ReplyExpectation needs a look, so nothing dangles if those become private. The remaining table should pin the returned index, the start offset of the accepted frame, the exact refusal list in order, and the incomplete marker. Those are what a caller relies on.